Pagination can produce pages that show nothing. When a run of empty lines from line breaks, or paragraphs that render nothing, fills the page, and then the next visible line or a paragraph's top margin does not fit, the parser starts a new page. The page just left holds only blank content. Readers see an empty page in the middle of a book. The wanted behaviour is that no page consists solely of blank lines and margins. Those blanks should stay at the top of the page that holds the first visible content, even when that overfills it. The layout should still place that content sensibly.

Today `reserveLine` calls `newPage()` whenever the room left is smaller than the next line and the room left is less than `readHeight`. `addParagraphStyle` does the same when a paragraph's margin pushes past the page. Neither checks whether anything visible stands on the page being left. `showsOnPage()` already answers that question by comparing the shown position against the recorded page start. So I can add a variant that only calls `newPage()` when something shows. Otherwise it still advances with `nextPage()` to reset the room, then restores `pageIndex`, so the page keeps its recorded start and is filled again from its top. I prefer this to dropping the blank lines outright. Dropping them would lose elements and break the position-to-page mapping that `recordPageStart` builds.

That only works if `markShown()` means "something visible". Today `addData` calls `markShown()` unconditionally at the end of a piece. A line of only spaces, or an empty line left after a wrap or a line end, therefore counts as shown. I need a check over `m_lineItems` that tests whether any item lacks the `LineBreakRule::kBlank` flag. Then `markShown()` is called only when the line really shows something. There are three places to cover. The first is before handling line ends, because the finished line ends on the current page. The second is at a wrap, where I mark when the kept part of the cut shows or `cut.overflowStays`. The third is the end of a piece. The wrap case has to run before `newLine(0)` and before the carried items are pushed, or the mark lands on the wrong page.

The page then holds more height than `readHeight`. Layout has to compensate: in `arrangeTextLinePortraitCoordinate`, when `diff` is negative, the leading lines without areas, tables or rules take no room. Their height goes back into `diff` and they sit at the top. If the whole page is blank, nothing is skipped. The spacing squeeze then counts only the lines from the first visible one.

Tests should pin down several cases. A chapter with many consecutive line breaks followed by text yields no empty page, and the text starts on the page holding the blanks. A paragraph margin overflowing a page of only blanks behaves the same way. A line of only spaces does not count as shown. A page that really holds visible text still breaks normally, with unchanged page starts. A single line taller than the page still stays put.